A staged commit into a shared sticky folder can fail partway. When another member of the group replaces files owned by a different account, or root lacks CAP_FOWNER, some moves may succeed before one is refused. The commit should instead refuse up front and name the file. It should leave the folder untouched, with no records or kept files.

Today planOf looks at each target and builds the commit records and kept names, and the moves run later. In a sticky folder the kernel refuses to rename over a file unless this process owns that file or the folder, or holds CAP_FOWNER. A commit by another group member therefore reaches the rename, fails on it, and has to be unwound. That may not be possible for moves already made. So I check while planning. I don't want to attempt a trial rename, because that would touch the folder. An unmovable check in planOf uses faccessat for write and search on the folder, then applies the sticky rule to the existing target. For that rule this file needs a platform helper, overridesFileOwners, which reads the effective capabilities through capget. Brand-new targets only need the folder check.

The commit's documentation should say this. A test, run as root, should cover these cases: a member replacing both files or only one is refused with "Can't move [<temporary>] to [...]" and the folder stays unchanged. The same member adding new files succeeds. Root with CAP_FOWNER dropped is refused, and plain root succeeds.